The PDF and SVG outputs each work out their own circle geometry (centre, Bézier control and edge points), filled-rectangle sides and stroke widths, with private copies of the same constants and the same mirroring and cut-to-hundredths steps. Nothing keeps the two in step, so a fix made in one output can quietly miss the other and the two outputs can start placing shapes differently. I want the page geometry for circles, rectangles and stroke widths worked out in one shared place, so every output draws the same shape at the same coordinates.

Today PdfCanvas::DrawCircle and SvgCanvas::DrawCircle each turn the centre and radius into points with ToPoints, build five x and five y values (centre, centre ± 0.55 r, centre ± r) around the page offsets, mirror the x values against MirrorOffset and then cut every value with CutToHundredths. FillRectangle does the same in both: halves are floor(width / 2) and floor(height / 2) times ten design units, left and right are mirrored and then cut, and top and bottom are cut directly. The stroke width is scale × kPointsPerMm × width / kDesignUnitsPerMm, with a width of 0 replaced by kDefaultWidth. Both files define their own kCircleControl and kRectangleUnit. MapPoint already lives in a shared module beside CutToHundredths, so that is the natural home for the rest.

I will add MapCircle, MapRectangle and StrokeWidthPt there, next to MapPoint, with MapCircle and MapRectangle taking the PageSetup and CanvasStyle so mirror and scale come from the style, and StrokeWidthPt taking the scale. The order of operations has to stay exactly as now: mirror before cut for x, and cut after mirroring for left and right. Mirrored rectangle sides keep their names even when left ends up to the right of right; I will say so in the header rather than swap them, since the writers may rely on the roles. Moving the zero-width default into StrokeWidthPt lets DrawLine and DrawCircle drop their own checks. SvgCanvas::Stroke had no such check, so it now defaults a zero width too; I still need to confirm what it is passed, but probably it only ever gets widths that were already defaulted. The writability checks and the leave-out handling stay in each canvas.

A test should feed the same circle, rectangle and width into both outputs and expect identical numbers, with and without mirroring, including an odd rectangle size that exercises the floor and a width of 0.